The message box's Outbox shows what is waiting to be sent, but a user cannot act on those messages there. Only deletion is possible. A user who wants a waiting message sent later, or not sent at all, has no way to say so. The Outbox should let the user pick a new local sending time for the selected waiting messages, one that is not already past. It should also let them cancel sending while keeping the messages. Messages that are already being sent or are no longer waiting should be left alone, and the user should be told how many were left.

The message box header declares the folder tree, paging, search, export, delete and toolbar handlers. Outbox rows carry status, attempts and a failure reason, but the form has no command that changes whether or when a row goes out. The model side is gaining a chosen sending time per row (sendAt in FolderRow, a SendAt sort order, outboxHoldsScheduled), so the form needs a way to set it and to cancel.

These are actions on a row, and only in one folder. I therefore want them as QActions, cmdReschedule and cmdCancelSend, offered from the list's context menu while the Outbox is selected, and not as more push buttons beside Next, Previous and Export. Both act on the kept selection, which spans pages. Both share one template, changeWaitingRows, which applies a change to each selected row that still waits. Rows that are sending right now or no longer waiting get counted and reported, not silently skipped. Rescheduling asks for a local time and refuses one already past. Cancelling keeps the row with the CANCELLED status rather than deleting it. updateScheduleActions should enable the two actions only when the Outbox is shown with something selected, and it has to run wherever the selection or the folder changes.

Beyond the header, the source file needs the dialog with a date-time editor, the menu wiring and the new SendAt column. That column is shown only while a waiting row has a time, and its width must be handled in setColumnWidths. Tests should pin down that a past time is rejected, that a row changes state between selection and action, that selections span pages, that the skipped count is right, and that the menu does not appear in the other folders.